Message boxes are handled in two ways today. The main window shows its warnings through its own helper, which lets only one box be open at a time and can be swapped out. The admin dialogs (devices, processor labels, skin chooser, password entry) pop up Qt message boxes directly. Their boxes therefore skip the one-at-a-time queue, and an automated test cannot answer them, so it blocks on a modal box. I want every box, from the main window and from these dialogs alike, to go through one place. Tests should be able to answer any of them, and queued questions should wait for dialog boxes too.

Right now `tcApWidget` keeps an `m_box` lambda that calls `QMessageBox::warning` or `QMessageBox::information`. `show_box` guards it with `m_boxes_open` and queues later boxes in `m_after_boxes` through `one_box_at_a_time`. The launcher functions here (`run_device_dialog`, `run_skin_chooser`) use `widget.show_box(tcApWidget::kWarning, ...)` for "Settings Not Saved" and for the failed-skin message. The dialogs they open do their own thing, though. `tcSkinDlg` calls `QMessageBox::question`, `information`, `critical` and a bare `QMessageBox` directly, and `tcPswdEntryDlg` calls `QMessageBox::warning` and `information` directly. `m_boxes_open` never sees those boxes, so the deferral in `slot_install_factory_presets` can fire its question while a dialog's box is still up. A test harness has no hook to answer them either.

The cause is that the box machinery lives inside the widget, and the dialogs have no handle on it. I will move it into a prompt object that the widget owns and builds in its constructor, replacing the lambda. `initialise` will publish a pointer to it as `context.prompt` right after the context exists. Each dialog constructor will take it by reference as its first argument. I could hand the dialogs a `tcApWidget&` instead, but that ties plain admin dialogs to the main window just to show a box. I could also keep `show_box` and add a hook to it, but the dialogs still could not reach it. A small interface with warn, inform, critical, confirm and a general ask keeps the dialogs independent, and the answerer can be replaced in one spot through `set_prompt_answerer`.

In this file the changes are mechanical but need care. `tcDevicesDlg`, `tcTabsDlg` and `tcSkinDlg` get `*context.prompt` passed first. The three `show_box` warnings become `widget.prompt().warn(...)`, with the same titles and text, including the skin-failure message that names the chosen skin and `context.log_path`. Dereferencing `context.prompt` is fine because these functions only run after `initialise` has set it. Still, I should check that no path reaches them before that. I will also put the `core/tcAppContext.h` include back in alphabetical order while I am there.

Edge cases are mostly about keeping what users see the same. The dialogs pass `this` as the parent so their boxes still centre on the dialog, not on the main window. `confirm` with a default of false keeps the old default button of No on the pack and unpack questions. The pack result stays a plain, icon-less box with an Ok button. The unpack failure stays critical. The factory-preset question now asks `m_prompt->box_open()` and queues through `after_boxes`. That is where the real fix shows: a box raised inside a dialog now also holds that question back.

Elsewhere, the constructors of `tcDevicesDlg` and `tcTabsDlg` and their callers need the new parameter. Their bodies probably also call `QMessageBox` directly, and I still need to check them and switch those calls over. Any other creator of `tcPswdEntryDlg` or `tcSkinDlg` must pass the prompt too. The `closeEvent` warning moves to `m_prompt->warn`.

A test should install an answerer and then check several things. A failing `config->flush()` in the device or skin flow should produce one warning titled "Settings Not Saved" that carries the store's error text. A failed skin load should produce the "Choose Skin" warning naming the skin and the log path. The pack and unpack confirmations should default to no and should stop the operation when declined. A factory-preset request made while a dialog's box is open should be asked only once, after that box closes, and only if the unit is still connected.